The demo tests rely on two parallel sets of support code. The compliance, proof and quivane tests use a Scenario fixture and a lower-case masked helper from the compliance directory. The dusqen, nav and auction tests use a separate support header in the dusqen directory. Each program test also repeats the same three assertions to check that progress lines were printed while the program ran, rather than all at once at exit. I want every demo test to use one shared set of test support from the harness, with one fixture, one masking helper and one check for live progress. Today a fix to one copy does not reach the other.

The compliance test includes a scenario header from the compliance directory and the harness's run_program header. It imports kGateError and masked from a testing namespace and derives its fixture from testing::Scenario, which gives access to Ctx() for its context. The dusqen, nav and auction tests instead include a support header from the dusqen directory. Their fixture derives from demotest::SharedKeys and reaches the keys through S(). So there are two fixtures that do the same job under different names, and two helpers that mask timings.

The harness is the natural home for this. The dusqen support header already covers what both groups need: SharedKeys, Masked with its duration regex, and the Play runner. It also includes run_program.h itself. I am moving it into the harness as scenario_test.h. I am keeping the demotest namespace and the name Masked, and I am dropping the compliance copy. Callers in the compliance, proof and quivane tests switch to demotest::kGateError, demotest::Masked and demotest::SharedKeys. That header probably needs kGateError and a Ctx() accessor on SharedKeys, because the compliance-side tests call Ctx(). The dusqen-side tests then move from S() to Ctx() as well, so one accessor name serves all of them. I still need to check that the moved header defines kGateError and the gate-limited evaluators with the semantics the compliance tests expect. Its header comment should say it now serves the harness and all the demo programs.

I also need to move the repeated progress check into a helper, demotest::ExpectProgressLive(r, text). That check currently asserts three things. First, r.markerSeenLive is true. Second, r.outAtMarker is not npos. Third, the text of a later progress line is absent from r.out before outAtMarker. I am passing that text in as an argument: "MSFT checked" for compliance and proof, and "JQ3 > JQ2" for quivane. The one subtle point is the ASSERT_NE. Inside a helper it only returns from the helper, not from the test. The helper must therefore still skip the substr when outAtMarker is npos rather than fall through to it. After the check, the compliance test goes on to use r.out.find for its timing line, which does not depend on the marker, so that code keeps working as it is.

I am also adding kSetupLines to the header, holding the masked initialization lines. Existing expectations keep their literal text for now.

No behaviour of the programs changes, so the existing expected reports are the test of this change. They should still pass byte for byte after masking, and the progress check should fail exactly where the inline assertions would have failed. The build files need to point these tests at the new header location. The old compliance header and the dusqen support header should be removed so that no copy drifts again.